A library-wide interrupt is meant to unblock opens and reads that hang. Today it also kills any recording or merge/conversion that is already running. Such long-running jobs should ignore the global interrupt and end only on their own stop or their own interrupt, so a caller cancelling a stuck open doesn't destroy active work.

Today CodecObject has one atomic flag, m_interrupted, set through setInterrupted. StreamIo::aborted reports abort when LibraryState::interrupted() is true or the owner is interrupted. So every object gives way to the library-wide interrupt, including a Recognizer that is listening or a Merger worker that is joining clips. I am adding a second atomic flag per object, default true, that says whether the library interrupt applies to it. Keeping the default true leaves opens and reads behaving as they do now. Recognizer::start and Merger::start clear the flag just before they launch their threads. StreamIo::aborted checks the owner's own interrupt first and honours the library interrupt only while the flag is set. With no owner, it falls back to the library interrupt alone.

I don't want to make setInterrupted virtual-aware or filter it per kind. A per-object flag is simpler and can be checked atomically from the I/O callback thread. Edge case: nothing sets the flag back to true. After start, the object answers only to its own stop or interrupt, so Recognizer::stop now has to wake its track to end blocking reads. Tests should cover three cases: a global interrupt leaves a started merge or recording running; it still aborts an open or read that has not been started; and the object's own interrupt still works after start.